When a table is built against a declared schema, every fixed-width column (the int64, float64 and date columns, and the other fixed-size types) pays for a full zero value in its data buffer for each row that lacks it, from the very first record. A column that is declared but sparse, or that no record ever fills, therefore costs eight or so bytes a row. An inferred column with no value so far costs only a validity bit a row. Declared fixed-width columns should cost the same until a value arrives. The output must not change: the same Arrow type, the same values, and nulls where values are missing.

At present, `Column::declare` sets `kind_` straight away for a fixed-width declaration. Int64 becomes `ColumnKind::Int`, Float64 becomes `Float`, Date becomes `Date`, and the other fixed-size kinds fall to the default and become `Fixed`. From then on, `append_null` takes the fixed or default branch and writes zero bytes into `values_` for every missing row. An inferred column stays `ColumnKind::Null` until its first value, and a null row costs it only validity. The declared column loses that saving only because it commits to its storage kind too early.

My plan is to record the intended kind in a new member, `typed_kind_`, and leave `kind_` as `Null`. A helper, `typed_ready()`, turns the column into its real kind at its first value. It sets `kind_` to `typed_kind_` and zero-fills `length_ * width_` bytes for the rows already seen, so the data buffer lines up with the row count. It uses `__builtin_mul_overflow` and reports overflow as `PyErr_NoMemory`. Once `kind_` is no longer `Null` it returns true at once, which makes the call cheap to repeat. Bool, Varchar, Blob and the nested kinds keep setting `kind_` in `declare`, because their storage is not the per-row fixed buffer this is about.

Another approach would be to keep `kind_` and teach `append_null` to skip the zeros. That would leave the buffer shorter than the row count and force every reader to handle it. A single catch-up fill at the transition keeps the invariant intact. It also keeps the null path for a still-`Null` column identical to the inferred case.

Every entry point that writes a typed value has to call `typed_ready()` first and fail if it fails. These are `typed_int`, `typed_float`, `typed_bool`, `typed_text` and `typed_temporal`. `append_big` calls it too, once it has handled its early overflow return. The comment in `declare` says values of the inferred kind skip the typed_ functions through the appends' first test. With `kind_` now `Null`, the first int into an Int64 column probably reaches `typed_int` instead. I need to confirm that `typed_int`, `typed_float` and `typed_temporal` handle Int64, Float64 and Date, so that first value is stored and not rejected as a misfit. I also need to check that `width_` holds the value width for Int, Float and Date as well as for `Fixed`. If it is zero for those, the catch-up fill would write nothing.

A column that never gets a value still has to produce its declared type at the end. So `finish_declared` must call `typed_ready()` too, which gives the all-null column a zeroed buffer of the right length only at finish. A value that misfits still switches the kind first, and that seems harmless. The `TsUtc` `tz_` side buffer and the `has_ints_` bookkeeping in `append_null` do not come into play for a column that is still `Null`. Whether the catch-up needs matching fills there, for a kind that uses them, still needs a look.

Tests should cover several cases. Int64, Float64, Date and one `Fixed` kind (say a decimal or Float32) each need a case where many records lack the key before one supplies it. The output should have nulls at the early rows, zeros underneath them in the buffer, and the right value afterwards. A declared column no record ever has should still come out with its Arrow type and all rows null. A column whose very first record has a value should behave exactly as before.